The admin header of the archive being worked on is a standalone global, apart from the archive's name, input and working name. Those per-archive values are now grouped under one open-archive state. This test helper that builds archives of a given tree shape must follow that grouping so it still builds and stays consistent.

Today `build_tree` resets the global `admin_header`, hangs a trunk and branches of `Delta` records under it, and sets its `head_delta`. `archive_with_shape` then binds a reference `h` to that header, fills in access entries and other fields, writes the archive through a partial file, and resets the header once the file has been renamed into place. The header is moving into `open_archive.header`, next to `open_archive.name`, `open_archive.input` and `open_archive.working_name`. The reader and the history maker already use that path, so the bare `admin_header` name will probably no longer exist, and this helper has to change with them.

The fix is a straight rename in four spots: the reset at the start of `build_tree`, the final `head_delta` assignment, and the reference plus the trailing reset in `archive_with_shape`. I keep `h` as a reference so the code in between needs no change. The behaviour stays the same. A clean header is the starting point, and the reset after writing keeps state from leaking into later tests. The existing shape tests should keep passing unchanged and still show the same head revision and delta count.